While a modal dialog such as a Yes/No question is running, input still gets through to the wrong places. Clicks and notifications handled by the dialog are passed up to the page behind it. Once the first button has answered, the loop keeps processing queued input, so a second click can answer again or act on something else. The dialog can also be opened again on top of itself. The dialog should take the first answer and keep it. Nothing should reach the page underneath. Input queued after the answer should stay in the queue for whatever runs next.

Today SDialog::OnNotify ends the dialog on an OK or Cancel click, then calls SScreen::OnNotify. That base call plays the click sound and then goes on to SWindow::OnNotify, which probably forwards to the parent. So a page set as the dialog's parent sees the notification. The mouse, char and wheel handlers likewise fall through to SScreen while the modal loop runs. PumpMessages drains everything it can peek, even after EndDialog has been called. EndDialog also overwrites the result each time, so the last click wins rather than the first.

My plan has several parts. In SScreen, I split the sound out of OnNotify into PlayNotifySound, so that a running dialog keeps its click sound without forwarding. I give SDialog an m_bRunning flag, set in a BeginRun at the start of DoModal and cleared by EndRun at the end. While the flag is set, the dialog's input overrides do nothing, and OnNotify still ends the dialog on an OK or Cancel click but then only plays the sound instead of forwarding. EndDialog ignores calls once m_bDone is set. PumpMessages stops as soon as there is an answer, both before the first peek and in the loop condition, so remaining messages stay queued. DoModal returns -1 if the dialog is already running, which stops re-entry. BeginRun also drops capture that lies outside the dialog and moves focus that lies outside it to the dialog, checked by walking the parent chain in Holds, so stale capture on the page cannot steal input.

The test should lay out a Yes/No dialog and use a recording page as the parent. It queues three clicks: one on the text, one on Yes and one on No. It then checks that DoModal returns 1, that the page saw nothing, and that a message is still pending afterwards. Separately, a nested DoModal should return -1, and the host should not open a question again while it is still open.